When copying an archive entry fails during packing, the reported reason is partly guessed. A cancel is detected by calling the progress callback again after the fact, and other failures fall back to a generic write error. I want each failure to say what actually happened: input changed since it was read, cancelled, or the real write error.

Today CEntryCopier calls CopyEntryTo with a bool result, a `cut` out-flag and m_error, then works out the cause itself. If `cut` is set, it reports the input as changed while packing. Otherwise it calls onPiece(source.size) a second time to find out whether the user cancelled. Failing that, it falls back to WriteFailed(). That second onPiece call is the weak spot. It fires the progress callback an extra time with the full size, and it only infers cancellation instead of being told. The cause lives inside the copy, so the copy should report it.

I'll have CopyEntryTo return a CStatus whose kind separates Ok, SourceChanged and Cancelled from other failures, and switch on it here. The "changed while packing" text, with the input name when there is one, stays. Any other kind becomes "cannot write: " plus the status words. CopyEntryTo and CStatus probably come from storage/replacing_file.h, which several callers now include, so those call sites need a look too. Tests should check three things: a cancel reports "cancelled" without an extra progress call, a truncated input reports the change, and a write failure carries its real message.